The Credits window and the About box each carry their own copy of the same window plumbing. Each one routes every key to the window before its controls, handles Escape both directly and through a filter, swallows the close button and the dialog's reject, and loads either the plain layout or the shaped, skinned one. The copies can drift apart, and each new skinned window would add another. I want Credits to get this behaviour from one shared place, with no visible change. Escape, a mouse release or a close request should still only ask the roll to stop. A skin failure should still fail the load.

Today the Credits constructor installs itself as an event filter on every child widget so that it sees keys first. It then handles Escape twice: in keyPressEvent, where it calls roll_.RequestStop and passes other keys to QDialog, and in eventFilter. closeEvent ignores the event and requests the stop, and reject does the same, because the next timer tick closes the window. Form_Load enables background drag. It then calls SetSimpleUI for the plain layout, or applies the window shape and Support::ApplySkin, returning false if the skin fails. The About box does the same work almost line for line, with HandleKey in place of the Escape test and OkButtonFace_Click in place of RequestStop. That duplication is the real problem.

I am moving the shared parts into the common dialog base the About box is also moving to. Each window then supplies only what differs. HandleKey(int) returns true when the key is consumed. Here that means Escape requests the stop and anything else returns false, so the base can pass it on. CloseRequested covers both the close button and reject. I prefer one hook over keeping closeEvent and reject overrides in each window. The old pair had to stay in step by hand, and Escape reaching reject is an easy path to miss. TakeKeysFirst and LoadLayout(simpleUI) replace the filter loop and the shape/skin branch. The QCloseEvent, QKeyEvent and window_shape includes go, and QMouseEvent comes in for mouseReleaseEvent.

One thing still needs checking: the base must still ignore the close event and not just call the hook, or the window would close before the roll stops. A test should pin down several things. Escape pressed while a child control has focus should stop the roll. A key other than Escape should still reach the dialog. Clicking close or rejecting should leave the window open until the next tick. Form_Load should return false when the skin fails, and the simple-UI path should load without a skin.